When the process is asked to end by a signal, the orderly end can stop on a message box that says what could not be written. Nobody is there to click it, so it waits until the orderly end's bound runs out and the watchdog kills the process. The process then dies by the signal, even when the player's files were already written. In that case its parent should instead see the orderly end's own exit code. What waits for the player during the orderly end should stop waiting in time for the end to finish within its bound.

Today the watchdog sums in endingHeld the time the orderly end runs outside its writes of the player's files. Once that reaches orderlyEndBound, it takes lastSignal and ends the process by that signal, whatever stage the end has reached. If tearingDown is already set, the player's files are written. The rest of the end then has its own kMaxTeardownMilliseconds bound, which exits with teardownExitCode. The overall bound, though, ignores that stage and still reports a signal death. I will have the watchdog check tearingDown before the signal path and exit with teardownExitCode there too. I will also widen the header comment so it states this outcome.

The larger problem is the message box. Its loop stops on isQuitSignalPending. Once the main loop has taken the request and begun the orderly end, nothing is pending, so a box raised from inside the end waits for a click until the watchdog cuts everything. I don't want the box to read the bound itself. Only the watchdog knows how long the end has really been held, because the player-file writes are left out of that count. So the watchdog will publish its count in an atomic. A query will report "running out" once that count is within kOrderlyEndMarginMilliseconds (1000) of the bound. The margin leaves time for the box to close and for the rest of the end to finish before the cut.

The query should only answer true while the end is under way and the watchdog is running. The count has to be reset when the end is first seen and in endQuitWatch. If the bound is smaller than the margin, the query is true as soon as the end begins, so the box never waits, which is acceptable. I am also adding a query for whether any request came by signal, even one already taken, since the pending flag forgets it. The tests should pin two things. First, a bound that runs out after the files are written exits with the teardown code, not the signal. Second, a waiter polling the new query sees it turn true before the watchdog fires.